Every worker allocates full-size MT buffers (words, IVs, pass flags) regardless of what the calibration run needs. When every boot already has its seed seen, these buffers go unused, and otherwise they are much larger than the searched position range. Worker memory should match actual need.

Right now WorkerInit sizes words, mtScratch and ivs at kMtSize * C and pass at kMtSize for every worker, unconditionally. But the plan already records the MT position window as mtLo..mtHi, and the per-position buffers only need one row per position in that window. Also, if every boot in plan.request->boots has seedSeen set, my understanding is that no MT work happens at all, so allocating anything is waste. I'll return early in that case and otherwise size words, ivs and pass by rows = mtHi - mtLo + 1. mtScratch stays at kMtSize * C, since it probably holds the full generator state rather than per-position output.

The catch is indexing: anything that reads words, ivs or pass with an absolute position must now subtract mtLo. WorkerMatch and the fill code still need a look for that. Early-return workers also have empty vectors, so no path may touch them when all seeds are seen. Tests should cover an all-seedSeen request (no allocation, same matches), a narrow window at a non-zero mtLo, and mtLo == mtHi.